Today the cells an ellipse covers can only be had all at once, as the full list of runs within the map's region window. Callers that walk the grid row by row, or that want a cheap early answer on whether an ellipse covers any cell at all, have to build every run first. I want the ellipse's cells available one row at a time, for any row of the window. Each row must give exactly the columns the full-run path gives, including on exact-boundary and sub-cell cases, so the two can never disagree.

The run builder, AppendRuns, sets everything up inline before looping. It builds the form, gets the row range from RowRange, builds the SRow record and computes the slack the roots carry from the sizes of the numbers involved. None of that setup can be reused for a single row. I plan to lift it into a shared setup struct that holds the form, the row record and top/bottom, with a Columns(y) helper. AppendRuns and a new row-at-a-time class can then share one exact path. I also give SRow's fields default values so the setup struct can hold one before it is filled in.

On top of that I want a quick form. For the row dy above the centre, the crossings sit at base + slope·dy ∓ sqrt(t0 − t1·dy²). Rounding can disagree with the exact path in two places: when the value under the root is within tolerance of zero, and when a crossing falls within kMargin of a whole column. In those cases the row falls back to the exact computation. Rows outside top..bottom give nothing. I also expose whether the ellipse surely holds a cell: the centre lies in the window and the ellipse holds a disc about its centre wider than a cell's diagonal.

The test has to pin agreement, not trust it. For each trial and each window row, Columns from the row's world y must equal ExactColumns, and the non-empty rows must rebuild the runs exactly. Rows outside the reach must be empty, and SurelyHoldsCell must imply non-empty runs. I mix in random ellipses and sub-cell ellipses, plus circles centred on a cell with whole-cell radii, whose crossings land exactly on whole columns.